The herdbook report menu entries do nothing. The nine herdbook listings are genealogies, founders, leavings, males, descendants, numbering, live animals, notes and defects, and the shell menu holds them under MNUGENLSTGEN, MNUGENLSTFUN, MNUGENLSTBAJAS, MNUGENLSTMACHOS, MNUGENLSTDESC, MNUGENLSTNUM, MNUGENLSTVIVAS, MNUGENLSTNOTAS and MNUGENLSTDEFECTO. Picking any of them does not open the report's form, because the herdbook registration hook registers no launchers. Users need every one of these menu items to open its listing form, parented to the calling window, like the other ported report groups do.

Right now registerHerdbookLaunchers() has an empty body. The shell has nothing to call for any of the herdbook listing menu keys, so choosing one of those items does nothing. The listing forms exist, each with its own header under reports/herdbook, and each exposes an entry point with the same name as its menu key, taking the parent QWidget. That naming probably comes from the menu text itself, so registering each form under its own entry point's name keeps the menu and the code matched one-to-one.

I mean to include the nine FrmGenLst headers and register each key with shell::registerLauncher. Each registration wraps the call in a lambda stored as a std::function<void(QWidget*)>. A local alias named Owned keeps the nine lines short. Converting explicitly to the std::function type picks the overload of registerLauncher that takes a callable taking a widget, so a bare function pointer or lambda doesn't land on an ambiguous or different overload. I still need to check the exact overload set in shell/Launchers.h. The keys stay as QStringLiteral upper-case strings so they match the menu definitions exactly.

The listings depend on helpers that change alongside this work. RECORREPROPIAS walks the farm's own registers by prefix. LEETXTNOTAS reads note text. TratBaja detects that an animal left the flock. Those have to compile and link before these forms can be reached. A test should check that all nine keys resolve to a launcher after registerHerdbookLaunchers() runs. It should also check that invoking each one builds its form with the given parent, and that no key is misspelled or repeated.